Rank details (medians and quartiles, the rank test, Shapiro–Wilk values) can only be reached through a separate function per method. Callers that hold a method and its grid lists must pick the right calculation and layout themselves. I want to ask for them by method instead.

Today each of the four methods with rank details has its own pair of entry points. rankTwoSample, rankPaired and rankCorrelation take two spans, rankAnova takes an array of three, and each has a matching layout function. Anything that starts from a Method and the lists of its grid, in column order, has to repeat that switch, the column count and the array packing. The Q–Q drawer already works this way: it collects a vector of spans from the grid and passes it with the method. So I'll give the rank header the same shape. I'll include core/shell/methods.h and add three functions. hasRankDetails says whether a method has rank details. rankLayout returns its layout. rankDetails takes a span of spans and forwards to the existing per-method function. This keeps the dispatch in one place in the core and out of each caller.

Edge cases come next. A method without rank details gets a layout with no items and an empty result. If a method is given fewer lists than it takes (two, or three for Anova), it gets an empty result rather than a read past the end. Callers that switch by hand probably should move to these functions, but that still needs a look. Tests should check several things. For each of the four methods, rankLayout should equal the per-method layout and rankDetails should equal the direct call. Other methods should give an empty layout and empty values. A list count that is too short should give an empty result.